Undoing the rain and snow drawn over the water still depends on a list of per-particle rectangles that the engine has to collect after each overlay draws. The incremental frame restore must give exactly the same frames as a full copy of the water frame, including over jittered water and with the clock on, while staying cheap.

Today TRain::Draw clears Drawn each frame and pushes one rectangle per streak, padded by one pixel on every side. The engine then appends Drawn into overlayRects_ and later copies those areas back. TSnow does the same. I want each overlay to keep the pixels under a particle just before it paints, into the engine's save-under object held in an Under pointer, so that restoring means putting the kept boxes back in reverse order. I drop the Drawn.clear() call and keep only when Under is set. The engine assigns Snow->Under and Rain->Under, keeps the clock's box too, and stops using overlayRects_.

The box is the exact span of the streak, from min(xa, xb), min(ya, yb) up to max+1 on both axes. The midpoint xm, ym lies between the endpoints, but I still need to check that the line routine never writes outside that span. If it does, the lost padding would leave stray pixels behind. The header replaces Drawn with the pointer. Tests should pin down that boxes that overlap, each drawn right after it is kept, come back last-first to the original frame, that rows of the skipped band and pixels outside the frame are never kept or written, and that the incremental frames match the full-copy frames for a new case with snow over jittered water.